The C-facing test for the compute bridge repeats the numeric codes for the SNC data type and the "enable SNC" firmware command as its own local constants. If the header's values ever move, the test keeps checking stale numbers and says nothing. The test should check the SNC stream and its enable command through the header's public named codes, so C users and the test share one source.

Right now the test's local enum holds the wire layout values (SNC_SAMPLES, SNC_PACKAGE_BYTES, SNC_TYPE) and also DATA_TYPE_SNC = 0 and COMMAND_ENABLE_SNC = 3. The last two are copies of API codes. The test passes them to is_data_needed and get_firmware_command, then checks that the command bytes are 07 00 01. Because the test defines these ids itself, it only confirms that "id 3" gives those bytes. It does not confirm that the exported name for enabling SNC does. The header is gaining named codes. TOLVA_DATA_SNC and TOLVA_COMMAND_ENABLE_SNC are what C users will call, so the test should use them too.

I drop the two copied constants and keep the layout ones, adding a short comment that they describe the package on the wire. Both is_data_needed checks switch to TOLVA_DATA_SNC: one after the callback is set, one after it is cleared. The command lookup switches to TOLVA_COMMAND_ENABLE_SNC, and the failure message names that constant instead of "command 3", so a failure points at the API name. The byte checks stay as they are: length 3, then 07, 00, 01, with the buffer freed on both paths. The C++ side probably gets static_asserts that tie these codes to the enumerations, and the demo and firmware command tests move to the names as well. This file has to compile as C against the header, so the names must be plain macros or enum constants.